A WMA file that has been cut short, such as a partial download or a copy stopped halfway, still reports the full length written in its header. A 41-second track truncated after about a second shows up as 41 seconds. Because of this, players and playlists give a wrong total, and whatever relies on the duration treats sound that is not there as if it were. The reported duration of a truncated WMA should match the audio the file actually holds. Whole files should keep reporting the header's play duration exactly as they do now.

Right now `Duration()` returns `playDuration_` whenever the header gives one. That value comes from the File Properties object: the play duration in 100-nanosecond units, with the preroll in milliseconds taken into account. The file size at the maximum bit rate is used only as a fallback when there is no play duration. The play duration describes the whole encoded stream, so it says nothing about how much of the file is still present. A truncated file therefore keeps the full figure.

The File Properties object also holds the data packet count, at offset 56, and the minimum and maximum data packet sizes, at 92 and 96. When those two sizes are equal, every packet has the same length, so the number of packets on disk is the bytes after the data object's header divided by the packet size. The data object starts where the header ends. Its header is 50 bytes: GUID, size, file ID, packet count and the two reserved bytes. I plan to scale the play duration by present packets over counted packets. I prefer that to the byte-rate fallback the code already has, because the fallback counts headers and padding as audio, which the existing comment already notes.

For state, I'll keep `packetCount_`, `packetSize_` (0 when the minimum and maximum differ) and `presentPackets_`, which starts at -1 to mean unknown. A new `CountPresentPackets` runs after the header loop in `ReadHeaderObjects` and is passed `headerEnd`. It does nothing when the packet size is unknown. If the file ends before the packets begin, including a cut inside the data object's header or right at the end of the header, it sets the present count to 0, and the duration becomes 0. Otherwise it reads the 50 bytes with `ReadExactly` and checks the Data Object GUID before counting, so any other object sitting there leaves the count unknown. Integer division drops a partial trailing packet. The packet count is a 64-bit unsigned value, so I clamp it to the maximum of qint64 before storing it. `Duration()` scales only when the present count is known and below the header's count. A whole file, or one with trailing junk, keeps the plain play duration. A header packet count of 0 never leads to a division, since `presentPackets_` can't be below 0.

The header needs the new method and the three members. `<limits>` is needed for the clamp. The GUID helpers get a `DataObjectGuid`. Since the members have default initializers, I should check whether the class resets its state between loads, the way the MPEG reader does in its `ResetData`.

Tests should build a header with 200 packets of 3200 bytes and 41 s of play plus a 3100 ms preroll, then cut it at several points. The whole file should give 41 s, and ten and a half packets should give 41×10/200 s. A cut inside the data object header should give 0, and so should the header alone, with the file still `Valid()`. I also want a real check: encode 41 s with ffmpeg's wmav2 at 128k, keep the first 24000 bytes, decode that to raw PCM, and compare the duration to the decoded length within 0.1 s.